A test cannot yet start a whole main window in its own child process. Child test classes always run under a QCoreApplication, so a child that creates widgets has nowhere to run. We need a kind of child test that runs under a QApplication. Like the existing children, it must never be listed or run as a test of its own. This would let a test drive the main window end to end, including how the process ends.

Today the test header has three kinds in TestKind: Widgets, Core and Child. QUORIX_CHILD_TEST registers a Child, which runs under a QCoreApplication. The test main leaves Child out of the --list output and out of an unfiltered run. It builds a QApplication only when a selected test is Widgets. So a child that builds TForm1, for example through the newly split-out runMainWindow and its releaseLock hook, would fail for lack of a QApplication. I could make Child itself always use a QApplication. But the Core children would then pay for a GUI application and lose the guard that no widget is made. I would rather add a separate WidgetsChild kind with its own macro, QUORIX_WIDGETS_CHILD_TEST, next to the existing one.

The test main has to change as well. Every check against Child must also treat WidgetsChild as a child: skip it in --list and in the plain run. When WidgetsChild is picked by name, it must set the widgets flag. kindName probably needs a case for the new value too, or at least a check. A test should confirm three things. A WidgetsChild is never listed. It is skipped in the plain run. Run by name, it gets a QApplication.